The server list in the main window is a plain table of extensions and their whois hosts. Ticking suffixes means scrolling the whole list by hand. There is no search, no grouping, and no quick way to tick or clear what is currently visible. The second column only repeats the host.

Users want a proper suffix picker. It should offer a search box and groups such as a ticked-only view. It should have buttons to tick everything shown and to clear all ticks. The second column should say who answers for each suffix, with the host moved into the tooltip. The picker should remember its state across sessions. Broken saved state must still be ignored safely.

Today `lvWhois` sits directly in the splitter. Its second header reads `Msg::WhoisServerColumn`, and the model displays the host there. I am wrapping the table in a `ServerSide` pane. The pane also holds a group combo and a search field above the table and two buttons under it. The model's second column now shows which source answers for the suffix, for example "Config.ini". The suffix and host move into the tooltip. This column is now captioned `Msg::AskedByColumn`, so every test that checks captions after a language switch has to expect the new message. The new buttons, the combo's first item and the search placeholder also need captions checked.

The picker keeps new state in the ini "state" section, and it likely includes a count of ticked parts. The existing test already writes nonsense values and an off-screen window to prove they are ignored. I am adding a stray `ticked_parts` entry to that broken set. The test should show that a restart still comes up sane and does not trip on it. I still need to check how the view actually reads and clamps that key. The layout test should expect `ServerSide` in the splitter at the old geometry. It should also pin the table between the group combo and the tick buttons.